In the customer editor, the grid columns do not size themselves to the data they may hold. A fully filled document number, a long name or address line, or the longest document-type or responsibility choice can be wider than its column, so the user cannot see the whole value without resizing columns by hand. Each column should open at least as wide as the widest value its field can hold or offer. The same should hold across the other record editors, so every grid reads completely at a glance.

Right now uiClientes::SetupColumns only appends each column and connects its change signal. The width therefore stays fixed, since long texts do not widen the columns, and does not come from what the fields can hold. The document column is backed by Customer::ID. The name and address lines are backed by fixed-size char fields that Text trims with strnlen. The two choice columns pick from DocumentTypes and Responsibilities. None of these limits reaches the view.

I'll use the shared helpers from ui/WidgetHelpers.h. FitColumnTo takes the view, a column and sample texts, and FullFieldText builds a text of a given length. The other editors get the same treatment, so I'm not writing a local measuring routine. For the document column I size to sizeof(Customer::ID) - 1, which leaves out the terminator slot. The text lines loop over name and both addresses, and I fit every one of them to sizeof(Customer::Name) - 1. That assumes the address fields are no longer than Name, and I still need to check the struct to confirm it.

For the choice columns I add a small template, ChoiceTexts, that collects each entry's text into a vector of Glib::ustring. That way the widest option sets the width, and any future entry is picked up automatically. The fit call has to come after append_column, because the column needs its view to measure against. A check worth having: after setup, each column's width is at least the rendered width of its widest sample.